In the add-object dialog, pressing the direct-creator button hides the dialog but nothing else happens, because no creator window appears. The direct creator should open as a visible window owned by the main form, so users can build an object directly.

Right now ConnectObjectsToMainForm wires the chooser's flow: it opens AddPolyForm, and sizeDialogRequested leads to EditPosForm, whose cancel goes back to the chooser. AddPolyForm already emits directCreatorRequested and hides itself, but nothing listens to that signal, so the user ends up with no window at all. The creator window code in DirectCreatorWindow already provides ShowDirectCreator, so the fix is to include that header and connect the signal to ShowDirectCreator with the main form as the context object. The chooser and size dialogs are member-function slots, but ShowDirectCreator is a free function, so using &form as the receiver ties the connection's lifetime to the main form.

The flow test should check three things after the button is clicked: the chooser is hidden, the size dialog stays hidden, and TheDirectCreator() is non-null, visible and parented to the main form. The caption test probably also needs the wiring plus a ShowDirectCreator call during setup, so that the new dialogs are built and covered.